The Easel rack has a bare strip at its right end. Its frame picture (228) is one slot wide, and the game lays copies every 52 pixels, starting half a slot left of each slot. So the last copy stops halfway across the last slot, and the right half of that slot and the margin past it get no wood. The frame picture needs to be two slots wide so the rack reaches past its last slot. The contact sheet and the grid preview must still show it properly: the sheet's boxes are too narrow for it, and the preview must match what the game shows.

In WriteGridPreview I draw picture 228 straight onto the frame for k from 0 to n, each copy at easelLeft + (k - 1) * 52 - 26. At 52 pixels wide, the last copy ends at easelLeft + (n - 1) * 52 + 26, halfway across the last slot. That gap is the bug. Making the tile 104 wide, in the picture painter and in CellPictureSize and the expected sizes, closes it. The wood grain has periods that divide 52, so overlapping copies match up. But the wider copies now spill past the rack on both sides: the k = 0 copy starts 78 pixels left of easelLeft, and the last one runs 26 pixels past the end of the last slot.

I don't want to clip each blit or handle the end copies as special cases. Instead I compose the rack on a scratch copy of the frame: frame tiles first, then picture 160 in each of the n slots, which are the empty slots in the order the comment gives. Then I cut out a fixed rectangle and paste it back onto the frame. That rectangle starts 13 pixels left of easelLeft and 5 pixels above easelTop, is n * 52 + 26 wide, and runs down to the bottom of the preview. This is how the game grabs the Easel picture from the screen, so the preview shows the same trimmed edges, including the pixel row above the brass strip. The Pieces are still drawn on the frame afterwards, as before.

On the contact sheet, every picture gets a 66-pixel box, and 104 doesn't fit. So I skip 228 in the grid and place it next to the wide dialog 240, at x = 480 with its label under it. Dropping one code leaves the row count at 17 (334 and 333 codes both need 17 rows of 20), so the sheet height and the layout below stay as they were. The size test should pin 228 at 104 by 66. Checking the preview would show that the wood stops at the edges of the grab rectangle and leaves no gap at the right end.